A browser that only looks at an archive can only open the catalogue in a way that may create the file, migrate its schema or run pragmas that write. Opening it should never change the archive. There should be a way to open an existing catalogue for questions only. It should fail clearly when there is no catalogue or the schema is newer. The browser also needs to list which vehicles have files in the archive.

Today the only way to open the embedded catalogue is pmOpenSqliteCatalogue. Its open path creates DIR/catalogue.sqlite when it is missing, sets pragmas and migrates older schemas up to kCatalogueSchemaVersion. That is right for ingest but wrong for a viewer. So I'm declaring a second opener next to it that does none of that. It will open the file with SQLITE_OPEN_READONLY and read user_version. It rejects a version above ours with the same "use a newer program" wording, and it rejects a version below 1 as not a catalogue. An older schema is read as it is. Before opening, it stats the path so that a missing file gives "holds no catalogue" instead of SQLite's vague message. Writes through it simply fail.

For the vehicle list I'm adding a virtual vehicles() to Catalogue. It is not pure: the default probably works it out from listFiles. The SQLite backend overrides it with SELECT DISTINCT vehicle, sorted. The PostgreSQL backend and the default still need checking. Tests should pin down these cases: a missing folder, a newer schema, a file with user_version 0, the file staying unchanged after opening, and vehicles coming back sorted and without duplicates.